The margin update reads an update file of any size, and no test pins what happens when the file is very large. Such a file should be refused by its size before it is read, like the other maintenance inputs, with both margin outputs left byte for byte as they were. The margin update test should prove this.

Today the margin update test loops over maintenance_testing::kSavings. For a saving that should be refused, it checks that the system folder is byte for byte unchanged. It then expects two prompter texts, each built from utf16refusal(path). The first is followed by the line saying the margin CSV data was not updated. The second begins with kMarginUpdateMissingText and ends with the line saying the margin data was not updated. That works only while UTF-16 is the sole refused saving. The other tests (master build, margin build, ranks, price repair) now gain a past-the-size-limit case built from oversize and kTooLargeWords. So the savings list probably gains an oversized entry as well, and its refusal text is a size message, not the line message.

I would rather not add a separate case beside the loop. Instead I will make the expected wording depend on the saving, through a helper such as refusal(saving, path). That helper still needs writing in the shared testing code, and it should give the UTF-16 line message or the size message. The surrounding texts and the unchanged-folder check stay as they are. That way the test pins that an oversized file is refused in both places, before anything is read, and that nothing is written. The comment should also say this.